The computed-field description type is called FieldSpec, its header is field_spec.h and its validator is CheckFieldSpec. "Spec" is vague next to the checker, writer and placement types, and it reads like a specification document rather than one field's definition. Rename the type, header and validator throughout, including comments, without changing any behaviour.

Today the responder header pulls in fields/field_spec.h. ResponderRule holds two vectors of FieldSpec: request_fields, which are checked in the request under FieldUse::kCheck, and answer_fields, which are computed over the answer under FieldUse::kWrite. The Responder constructor's comment says it raises std::invalid_argument for fields that fail CheckFieldSpec. The header moves to field_definition.h, with the struct renamed FieldDefinition and the validator renamed CheckFieldDefinition. Because this is a clean rename and no alias is kept, every include, every type use and every comment that names the old symbol has to follow. Leaving a stale "CheckFieldSpec" in a comment would point readers at something that no longer exists.

In this header the work is the include, the two member types and the constructor comment. Default members like delay_ms and drop_percent stay as they are. FieldChecker, FieldWriter, SendFields and the test-file API change in the same way. The rule parser and the tests probably also need updating. There is no new behaviour to test, so the check is that the existing responder and field tests build and pass unchanged.